The configuration file has no escaping. Text given on the command line or read from JSON can hold ";", a line break or "$". When it does, the value is silently stored split and comes back corrupted. Such text should be refused with a message that names the field and the offending character.

Today TextOption rejects control characters and then converts the text to Windows-1252 through ArgumentBytes. It knows nothing about what the configuration file can carry, so a ";" inside a text option goes straight into a line that the device splits on ";". The fix belongs in ArgumentBytes, not in each command: after a clean conversion, it checks the bytes against the rules for a given value kind. TextOption takes an optional kind and passes it on. It defaults to nullopt so that callers whose text never reaches the configuration file, and probably every existing call site, stay unchanged. The control-character check comes first, and only after it do the kind rules run. So a line break is still reported as a control character, and the kind check mostly catches printable separators like ";" or "$".

Other code needs the same check. The device-line fields in convert pass Line. The JSON reader checks names and general texts as Line and parameter keys and values as Param, and it refuses "=" in a key. Download probably checks the camera credentials early. Tests should confirm that a text option holding ";" fails and that the message names the field, and that the same option succeeds when no kind is given.